When the Direct3D 11 backend cannot create a texture, a view, the constant buffer, a program, a sampler or a blend state, it prints a line to stderr and hands back an empty handle. On Windows the intro has no console, so nobody sees that line. The viewer hears the music over a black screen, and the process can still end with status 0. Every such failure should be recorded with the object's name and the HRESULT the runtime returned, so start-up can tell the viewer which object failed and why, and then exit with a non-zero status.

Today each creation function in D3D11Device checks the runtime's result and reports failure with std::fprintf to stderr before returning an empty handle. Only create_shader includes the HRESULT in its text. The texture, view, buffer, sampler and blend-state messages say what failed but not why, and several call sites pass the FAILED() test inline, so the HRESULT is gone by the time the message is written. The cause of the complaint is simple: stderr goes nowhere in a windowed Windows build. The caller also gets no signal beyond an empty handle it never checks.

I want every one of these paths to record a message on the device instead of printing it. That is failures_.report(...), the same kind of record the Vulkan backend gets. Start-up can then ask the renderer whether anything failed and show the first message in a message box. I could make each creation function return an error alongside its handle, but these calls are spread across renderer set-up, and changing every handle-returning signature would ripple through both backends. I could also abort at the first failure inside the device. That would put window and exit policy into the GPU layer, which should stay with main. Collecting messages on the device and letting the caller decide keeps the interface unchanged.

To put the HRESULT in every message I need it as a value at each site. Where the call was inside FAILED(), I capture it with an if-with-initializer, which keeps the variable scoped to the check. The texture and back-buffer paths already hold an hr, and I reuse it. Formatting goes through hex(), which prints 0x%08X. It currently sits in an anonymous namespace in the device set-up file, so it has to move to namespace scope and be declared where this file can see it. The messages become std::string concatenations. name_of() returns a C string, so I wrap it in std::string wherever it would otherwise start the expression.

create_buffer is the one edge case. A zero byte_width never reaches CreateBuffer, so there is no runtime code to report. I map that case to E_INVALIDARG, which gives the message a meaningful HRESULT and lets one FAILED(hr) branch cover both causes. The wording keeps "constant buffer", the byte count and the label as before, matching what the Vulkan side will say. Labels may be null, and name_of() presumably still handles that as it did before. Each failure still returns an empty handle exactly as before, so nothing downstream changes behaviour until a caller looks at the recorded failures.

Beyond this file, main has to turn a non-empty failure string from present_startup_clear and create_gpu_resources into a message box and a distinct exit status. The Vulkan creation paths need the same treatment so both backends behave alike. Whether report() keeps only the first message or all of them still needs a look, because the first failure is usually the root cause.

A test should force a creation failure and check three things: the recorded message names the object's label, it ends with the HRESULT in 0x%08X form, and the returned handle is empty. A zero-byte buffer request is the easiest case to force and should report 0x80070057 (E_INVALIDARG). A test should also confirm that a run with no failures records nothing, so start-up proceeds normally.